When a run ends, the report's reconciliation and the books' closing state are worked out in one serial pass. Both books' backups are read and compared only after everything else has finished. The after-run hashes are not recorded at all. This work should overlap the run where it can, so finishing the report takes less time, and each book's state after the run should be recorded.

At present `reconcileFromBackups` reads both backups and calls `reconcile` synchronously from `finish`. If a book was never opened, it writes "not made". The recorder's `onProgress` only rewrites the summary. The backups are whole once copied, so the reading can start as soon as both exist. I'll make `startReconciling` launch that work asynchronously into a future. It is called from the progress callback, which fires after each backup. `reconcileFromBackups` also calls it and then collects the result. Starting the work from `onProgress` means I don't have to poll or add a separate hook. The guard on `reconciling_.valid()` keeps repeated progress calls from starting the work twice.

Both `finish` overloads clear `onProgress` and must then call `recorder_->finishBooks()`, so the after-run hashes get settled. The outcome-string path should call it too. Edge cases to handle: only one book opened, which keeps the "was not opened" message; a backup that cannot be read; and preview mode, which never starts the work. Tests should check that the reconciliation matches the old serial result and that the not-made messages are unchanged.